Picking a surface algorithm in the volume visualization options dialog does not reliably leave only that surface in the painter. Other surfaces can linger beside the chosen one and use memory. After the dialog is accepted, only the chosen surface should exist: cubic faces, marching cubes or octree. The field view keeps using cubic faces for now. This keeps memory bounded and the display unambiguous.

Until now the painter reacts to `setSurfaceAlgorithm` straight away. Switching to the octree immediately replaces the contents of `opaqueFaces()` (10 faces become 6 in the painter test), so octree output and cubic output share one list. I am moving to separate stores, each queried on its own: `opaqueFaceCount()` for cubic faces, `octreeSurface()` and `marchingCubeSurface()`. The algorithm choice then only takes effect at the next `regenerateSurface()`, and each regeneration must empty the surfaces that were not chosen. The alternative is to keep building everything and only switch what is drawn. That is simpler, but it pays the memory of every surface, which is exactly what I want to avoid. It also makes a memory failure during one surface harder to clean up. The painter tests now check that a failure leaves only the fixed size of an empty painter.

At the workspace level, I need a test that drives the real path. A `ChangeTotalVolumeViewOptionsObserver` whose dialog sets `algorithmBox()` to each index, then `startOperation(6)` on the selected first volume. For the 2 x 2 x 2 block I expect 24 cubic faces, 6 octree faces and 8 marching-cubes triangles, the last only around the one corner outside the window's lower layers. For each algorithm index the other two counts must be zero. Index 3, the field view, must still produce the cubic faces. The workspace operation has to trigger a regeneration after the dialog, not merely set the algorithm.